The output guard fails to recognise tables written by the two-phase method as its own text reports. Those tables carry a phase heading, "Фаза I" or "Фаза II", above the top rule. This can happen right after the "Задача:" title or with no title at all. Such outputs should be recognised as text reports, so earlier output is never mistaken for foreign content.

Right now looks_like_text_report reads the first three lines of the head. It accepts a top rule or a stopped-line at line 0. It accepts a "Задача: " title only when line 1 is a top rule. A two-phase table puts "Фаза I" or "Фаза II" between the title and the rule, or starts with the phase line itself. Both shapes are currently rejected. I'll add a small predicate that matches exactly those two phase lines with line_is. I'll use it in two places: as a leading line that must be followed by a top rule, and as the second line after a complete "Задача: " title, followed by a top rule on line 2. The existing three-line window already covers that depth, so first_lines needs no change.

I deliberately match exact lines and not a "Фаза " prefix, so "Фаза III" or other text is not claimed. The tests should pin down several cases. A CRLF cp1251 report with title, phase and rule is recognised. A bare "Фаза II" followed by a rule is recognised. "Фаза III" followed by a rule is rejected.